The stream parsers each carry private copies of the same small helpers: little-endian 16- and 32-bit readers, an allocate-or-throw wrapper around frame data allocation, and a wrapper that queues a frame and frees the block if the chain cannot take it. The ASF parser duplicates what the MJPEG parser has. The copies can drift apart, and the frame-ownership rule on a failed enqueue is easy to get wrong when each parser rewrites it. The parsers should share one implementation, with no change in behaviour.

Today the ASF parser defines its own Le16 and Le32 in an anonymous namespace. NewObject rejects sizes above kMaxObjectSize, then calls AllocFrameData and throws std::bad_alloc on a null result. Queue calls CFrameChain::Add and, if it throws, frees the block before rethrowing. That is needed because Add's contract leaves the data with the caller when no node can be allocated. The MJPEG parser has near-identical copies. Apart from NewObject's kMaxObjectSize cap, these are exact duplicates with no parser-specific logic, so they belong in shared code.

I'll take the byte readers from a common byte_order header. Its Le16 and Le32 probably assemble bytes least-significant first, as the local ones do, but I still need to confirm that before deleting the locals. The allocate-or-throw function goes next to AllocFrameData in the frame chain code. The free-on-failure enqueue becomes a member, AddOrFree, on CFrameChain. The ownership rule belongs to the chain and is documented beside Add, so the helper should sit there too, rather than in another free function that each parser reaches for. NewObject keeps its kMaxObjectSize cap, because that limit is ASF-specific, and now just delegates the allocation. The uint32 to int32 size cast moves out of Queue to the call sites. In AudioPayload, m_audioObject and the counters are still cleared before enqueueing, so a failed add frees the block exactly once and leaves no dangling pointer behind.

The MJPEG parser gets the same treatment in step. Tests should pin down that both readers decode little-endian values, including high bytes, and that the allocation helper throws std::bad_alloc when the allocator returns null. They should also check that AddOrFree releases the block and rethrows when Add fails, and otherwise leaves ownership with the chain.